When the printer meets a stray byte outside a string, it reports failure only after the whole batch of blocks containing that byte has been walked. By then the batch's formatted output has already been written. Failure should come before any output of the offending batch is produced, so a bad input leaves nothing from that batch behind. The per-block walk is also the hot loop, so it should only consume precomputed positions rather than also resolving string state. Output for valid input, including strings and escapes that cross block and batch boundaries, must not change.

Today `run` classifies a batch of up to `kBatchBlocks` blocks with `classifyJsonBlocks` and hands the raw `JsonBlockBits` to `walk`. For each block, `walk` asks its local copy of `strings_` for the in-string mask via `next(quote, backslash)`. It ORs any stray bits outside strings into a local `stray`, masks the whitespace, and builds the event mask: structural bytes outside strings plus the first byte of each whitespace run. It writes the formatted output as it goes. At the end it commits the output cursor and stores `strings_` and `stray_` back. Only then does `run` check `stray_ != 0` and return false, so a stray byte anywhere in a batch is noticed after that batch's output has been written.

The cause is that detecting strays and emitting output share one pass, and stray detection is summarised per batch, not checked before emission. To make a stray byte stop the work before anything from its batch is written, string state and strays have to be settled for the whole batch first. I will split the work. A new `findEvents` pass runs over the batch's bits and resolves the string mask block by block. It records each block's event mask and its outside-string whitespace mask in a small array, and merges strays into `stray_`. `run` then checks `stray_` before calling `walk`. `walk` reads only those two masks per block and no longer touches `strings_`, the quote or backslash bits, or `stray_`. The check after `walk` therefore shrinks to its boolean result.

I could instead make `walk` check `bits[b].stray` against the outside mask before writing each block. That would still let earlier blocks of the batch be written, though, so it fails the stated goal. It would also keep the serial string-mask dependency inside the output loop. A separate pass costs one extra array of `kBatchBlocks` entries next to the `bits` array. In exchange, the serial prefix work on quotes runs by itself, and the walk loop is left with only output logic.

Moving string resolution ahead of the walk is valid only if the string state does not depend on anything the walk does. The walk's one cross-block effect is the empty-pair look-ahead. It can move `pos` past the start of the next block, and `walk` then clears events below `pos`. That masking stays in `walk` and applies to the precomputed events. String and stray resolution still cover every byte, exactly as before. The first-of-run whitespace expression is moved unchanged, so a whitespace run that continues across a block boundary still marks bit 0 of the next block as an event, as it does now. For the final partial block, the padded `last` bits go through `findEvents` into `events[0]`, and `walk<true>` then handles that one block. The closing `stray_ != 0 || depth_ != 0 || strings_.inString()` check still covers that tail.

Other places also need updating: the declaration of `walk`, which now takes the event array instead of `JsonBlockBits`, and the new private method. The `BlockEvents` struct needs a comment that says which bits each field holds. The comment in `walk` about keeping state in locals still applies to the remaining locals.

Tests should cover several things. Input with a stray byte deep inside a multi-block batch must fail, and the output must hold nothing from that batch. Valid documents must print byte-for-byte the same as before, with strings, escaped quotes and backslash runs spanning block and batch boundaries, whitespace runs crossing block boundaries, and empty pairs whose look-ahead crosses into the next block. Unterminated strings must still be rejected.